When a run ends cleanly, every mark it used is recorded as closed beside the database file. If a copy of the file was taken during the run and is later put back with its log, that log is wrongly set aside and its writes are lost. Only the file as it stands at the end should count as closed.

Today CloseMarks takes the kept marks and, unless they are already all closed, rewrites the whole set as closed in place, without a flush. That is too broad. A copy taken mid-run carries one of the run's marks in its header. Once that mark is closed, putting the copy back beside its log makes the log look as if another run wrote it, so it gets set aside. What really ended soundly is only the file in its final state, so the final state needs its own mark.

My plan is to read the mark in the file's header with MarkInFile and return early if it is missing or already closed. Otherwise I pick a fresh mark with NewMark that avoids both the kept marks and the header's mark. I write the run's marks back open together with the new mark closed. Only if that write succeeds do I put the new mark in the header through the held lock. Neither step flushes. If a power cut drops either write, the file's mark ends up open or not kept, and no log sits beside it in either case, so this order is acceptable. The header comment and the CloseMarks comment need updating to match.

Tests should cover three things. A copy taken mid-run and restored with its log still reads that log. A log found beside the ended file is set aside. A second CloseMarks call is a no-op.